The piano roll's SVG output (the one `sondump roll` writes) needs to match the window again. The window now shows a roll of drum parts only on a wider keyboard that names each key by its General MIDI drum sound. It also numbers each beat in the ruler as bar.beat once a beat is wide enough. The SVG still draws every roll with the fixed keyboard width, so a drum roll's key rows, ruler and legend do not line up with its notes, and it shows no beat numbers. Both renderings should show the same picture.

In rollSvg every horizontal offset that depends on the keyboard comes from the shared constant keyboardWidth. That covers the shading behind black-key rows, the ruler strip, the key rectangles on the left and the legend swatches and their text. The layout code now picks the width per roll through keyboardWidthOf and stores it in scene.keyboard. xOfTick already measures from scene.keyboard, so notes, bar lines and beat lines are placed for the wider drum keyboard. The SVG pieces that still use the constant end up too narrow on a drum roll: the keys stop short of time zero, and the row shading and ruler start in the wrong place.

The fix is to read scene.keyboard wherever rollSvg now uses keyboardWidth. I could keep the constant and switch to it only for drums, but that would repeat the drum test in the renderer and could drift from the layout. The Qt widget is making the same change, dropping its `using roll::keyboardWidth` in favour of scene_.keyboard. Taking the width from the scene means both front ends get one answer from layOutRoll. The ruler still spans scene.width minus the keyboard, so it stays flush with the notes whatever the width.

Beat numbers are the other gap. The layout now has a beat-number feature in its header comment, and I take the list to be scene.beatNumbers, each with an x and a text. I draw them in the ruler after the bar numbers, offset 2 to the right and at rulerHeight - 4, the same as bar numbers. I use size 9 rather than 10 and the bar-line colour rather than keyText, so they read as smaller and quieter than the bar numbers. Deciding when a beat is wide enough is the layout's job, probably, so the renderer just draws whatever the list holds; at narrow zoom that list should be empty. Key names need nothing here: key.name already carries drum names if the layout fills them in, though long names in the nameSize font may need checking against the wider keyboard.

A test should render a drum-only roll and check three things. The key rects should have the drum keyboard width, the ruler and legend should start at that x, and the first note's x should equal it at the origin tick. A melodic roll should keep the old width. A zoom wide enough for beat numbers should give bar.beat text elements in the ruler, and a narrow zoom should give none.